When a user switches between items, the text view throws away every laid-out line of the text it was showing. Switching back to a text seen a moment ago lays its whole screen out again before it can paint. For texts with complex scripts, such as CJK or Arabic mixed with Latin, that is noticeable work on every switch. Switching back to a recently shown, unchanged text should paint right away. Memory must stay bounded however many items are visited. The picture must be exactly what a newly opened view would paint, also after edits or font changes in between.

Today setBuffer clears m_layouts and zeroes m_widest, so each buffer starts with no layouts. The view keeps at most a screenful of QTextLayouts for the shown buffer, so nothing survives a switch. Font and tab-stop changes also clear m_layouts, and setTabStopDistance does not reset m_widest.

I want a small most-recent-last list of recently shown screens. Before the buffer pointer changes, the current layouts, m_widest and the revision move into that list. After the switch, an entry for the new buffer is looked up and removed. It is reused only if the revision still matches. I don't keep a cache per buffer object or stored in the buffer itself: the view owns the layouts, which depend on its font and tab stop. A fixed-size list of eight entries bounds memory, and so does skipping screens whose line text exceeds 32K units, so one long line can't pin megabytes.

The tricky case is identity. I key entries by the buffer pointer, but a buffer can be destroyed and another allocated at the same address, with a revision that happens to match. So the pointer is compared only, never dereferenced. Beyond the revision check, every kept line must be below the current line count and its layout text must equal the buffer's lineText. Any mismatch drops the entry. Font and tab-stop changes make every kept layout useless, so both paths go through one helper that clears the current layouts, the recent screens and m_widest. That also fixes the tab-stop path not resetting the width. Switching away from the empty buffer or with nothing laid out stores nothing. A keptLayoutCount accessor lets tests see the cache.

Tests should check two things. After switching away and back with nothing in between, cachedLayoutCount equals the earlier screen without repainting. After an edit, a buffer reused at the same address, or a font change, the layouts are not reused. In every case the grabbed viewport must equal a fresh view's. Another test should show 20 buffers leave exactly 8 screens of 4 lines kept, and a 40000-character line adds nothing.